The writer protocol object takes the whole application state, even though its exchanges only need the link settings and the memory image. Because of that, it cannot be built, reused or tested without a full MainState, and the read/program code ends up carrying that dependency too. Its results are also plain ints, so a result can be mixed up with a byte count or a raw answer byte. The writer should take only what it actually uses, and its results should be a proper result type. Every observable behaviour of the protocol should stay the same.

Today WriterLink is built from the whole MainState plus a comm port, a clock and an optional stop flag. In the protocol tests it reaches into st.link for the identification text, the writer version and the write-fail index, and into st.image for the header area and the transfer bytes. It does not need the rest of the state for the byte exchanges. The one place that probably needs more is CheckWriter, which has to know the selected device and talk to the UI and views. Its results come back as int and are compared against the lr* constants.

I'll narrow the constructor to the link state and the memory image, in that order, ahead of the port, clock and stop pointer. CheckWriter will take the device, the UI and the views as arguments, so that the long-lived object no longer holds the whole state. I could have kept passing MainState and marked it const, or added an interface over the state. Neither removes the coupling as cleanly as two references do. The UI-facing part also belongs at the one call that actually needs it. The results become a typed enumeration, so a byte or a count can no longer be passed where a result is expected.

One edge case matters a lot. The writer has to keep references and not copies. The fixture fills st.image.headerArea() in the constructor body, after the writer member is built. Several tests also set st.link.writerIdText or writerVersion, or clear the ID text, after a WriterLink has been constructed, and then expect the exchange to see or fill those fields. ReadWriterID appending into st.link.writerIdText and WriteData recording st.link.writeFailIndex both rely on writing back through the same object. If I copied either piece of state, these tests would fail quietly.

In this test file, every local WriterLink (w, w2, w3, w4 and the ones over late, pairs, odd, eager and noCts) needs the new argument list, and the fixture does too. The SendHeaderMapsEachAnswer table currently pairs ints with ints. The second element has to become the result type so the structured binding compares against SendHeader's return without a conversion. The streamed answer stays an int, so the failure message is unchanged. In the other test files, helpers that return results and containers that collect them change their type as well. Where a result is streamed into a message it needs an explicit cast to int. The header-building helper probably moves out of the writer headers into the app side, so those includes change too. The reading code in the app, which takes a ReadIcJob rather than MainState, will have to pass the link state and the memory image and supply the device, UI and views to CheckWriter. I still need to check every caller for that.

The tests should pin behaviour, not structure. They should keep the same answer-to-result mapping in SendHeader (0xB5 ready, 0xB8 done, 0xFD adapter error, 0xFE no chip, anything else bad reply). They should keep the same bad-reply, no-chip and adapter-error outcomes in Read7BitData and the same count handling in Read8BitData. The time-out budget counted from the last stored byte must hold. WriteData must still count as done after count plus five bytes when the writer keeps answering 0xB5, which means 13 bytes for a count of 8. A stop request must end every wait with the stopped result when CTS is low.

Because the tests check written-byte counts, clock ticks and state fields, they will show whether narrowing the dependencies changed anything observable. The only deliberate difference should be the types in the signatures.